When Redis hangs during a game registration, the node replies 503, but Redis may still carry out the registration once it wakes. The host then retries and ends up owning two games, one of them a phantom. A registration the caller was told failed must never stand, on any node, then or later.

Today RedisGameStore::add runs the Add script. If the reply is missing or is not an integer, it returns Unavailable and nothing more happens. A frozen Redis can still execute the queued script after the timeout, though. The game then appears in the list even though the caller got a 503 and will register again. Checking once more after the timeout would not help, because the script might only run later. So I mark the token as void. The Add script refuses any token that has a void key (it returns -4), and a game already stored under that token has to be dropped. That is why drop now also clears the tokens entry.

The store header needs a voidLater(token) helper that queues the token under m_voidMutex in m_voids, plus an atomic m_voidsPending flag. That flag lets the normal request path skip the mutex when the queue is empty. The queue has to be flushed at the next working connection, probably in run or borrow. That part still needs checking. A test should freeze Redis during an add, thaw it, and then confirm that the unconfirmed game never appears on this node or on a fresh one.